The archive search window freezes the whole program while it reads the database. Nothing repaints, and the user cannot give up on a slow search, for example when another program holds a lock on the archive file. A search that matches a huge number of records is loaded into the table in full, which can use far too much memory. Beyond the table there is no way to get at such a result.

The window should:
- keep the program responsive during a search and let the user stop it;
- cap what the table holds and offer a CSV export of everything the filters match;
- warn before opening a very large document;
- show each record's meter serial number and user;
- reject a non-numeric program filter with a message;
- remember the last search and rerun it when the window opens.

Today `Search` and `ShowModel` read the archive on the window's own thread. While the query runs, the event loop is blocked. `Filter()` always returns an `ArchiveFilter`, so there is no point at which bad input in the program field can stop the search with a message; it probably gets converted or dropped silently. Every matching record of the chosen model goes into `m_records` and the table model, with no upper bound. The only ways out of the window are the table itself and `OpenAsDocument`. Nothing is remembered between sessions.

The freeze comes from doing database work synchronously in the GUI thread. Pumping events inside the query loop would only invite re-entrancy into the window. I would rather hand the work to an `ArchiveTask`, driven by an `ArchiveJob::Work`, under the runner's wait dialog. `RunWork` takes the work plus a function that turns a running count into the wait text. It returns false in three cases: the work failed (after reporting once), the user stopped it, or the window went away. `Load` gathers the count, the model list and the records of one model in one pass and hands them to `ShowFound`. `ShowRecords` lays them out, including the serial number and user columns. `m_running` points at the task in flight.

Closing the window mid-search needs care, because the wait dialog belongs to this window. `closeEvent` therefore sets `m_closeAfterWork`, stops the task, ignores the event, and closes once the wait ends. The destructor also stops any running task. The work is abandoned on its own thread rather than joined, so whatever resumes after the wait has to check that the window still exists, probably through a `QPointer`.

For size, I want `kMaxRows` (200000) as the most the table holds. Past that, the window says so and points to export rather than building a paging model. The document model is the shared `MValTableModel`, and a paging model would ripple into the table tools and the filter bar. `m_modelCount` keeps the true count of the shown model even when fewer rows are held, so the label can say so. `kLargeDocument` (50000) makes `OpenAsDocument` ask before building a document that is slow to show and heavy in memory. `Export` writes every matching record of every model to a CSV file the user chooses, and it runs under the same runner. `SetMaxRows` lets tests lower the cap without importing hundreds of thousands of records. `Filter()` becomes `std::optional` so that a non-numeric program field produces one message and no search.

`StoreSearch` and `LoadSearch` keep the filters under `Settings/ArchiveSearch/` in `QSettings`. A successful `Search` stores them, and `RunLastSearch` replays them when the window opens. The window also centres itself on its parent.

Tests need adjusting:
- The fixture must clear that settings group in `SetUp`, so no last search leaks between cases.
- It must call `Search` before reactivating the window, since the wait dialog takes activation.
- New tests should show the wait dialog appearing and the event loop turning while it is up.
- Stopping through the dialog should make `Search` return false.
- Closing the window mid-search should stop the task and then close.
- A second connection holding a write lock should leave the user able to stop waiting.
- Results over the lowered cap should be refused with the export offered.
- Export should write every model's records.
- A last search should come back when the window reopens.